The parallel-port cable's settings and I/O hookup live in one process-wide state object. So an lpt.ini line such as `workarea=` or `transfer=` applies to whatever state happens to be global, not to the cable a particular session drives. Tests, fuzzers and benchmarks have to reset that global by hand between cases and can't keep two cables apart. I want each session's parallel-port cable to own its own state, and config lines, port I/O and cable opening to act on a named cable. A fresh session should then start with a clean port, and nothing else needs resetting.

Right now `cable::ApplyPortConfigLine` takes only the text of the line. It writes into a single `PortCableState` that the whole process shares. The work-area tests depend on that: each case creates a `test::FreshState<cable::PortCableState>` to put the global back as it was at load, applies a `workarea=` line, and then asks `CommsLoopPlace` or `ChecksumLoopPlace` where the loop should go. Outside the loops, the tests apply lines straight to the global and trust the fixture to have reset it.

The underlying problem is that the cable state is not owned by anything that has a lifetime. The core already holds a `CableChoice`, and that choice already holds a parallel-port cable. The state should sit inside that cable object. Then a session that owns a core also owns its port settings, and a second session gets its own.

I'm making the port state an explicit argument everywhere: config-line application, `LoadPortConfigFile`, `UsePortIo`, `OpenCable`, `ObtainPortAccess`, `PortRead`/`PortWrite` and `PortTableEntry`. `FreshSession::Port()` will stop holding its own `FreshState` and will return `Cables().ParallelPort().State()`. I considered leaving a global accessor that forwards to the current core's cable. I'm not doing that, because it would keep the hidden coupling this work is meant to remove, and `PortState()` callers would still compile silently. Benchmarks and fuzzers that drive the real library will reach the port through `target::LayerState().Core()`, cast to `Arm7tdmiCore`, then `cables.ParallelPort().State()`. Harnesses that only exercise the config parser or raw port access don't need a session. They can hold a plain `std::make_unique<PortCableState>()`, which is fresh by construction.

In this test file, every per-case `FreshState<PortCableState>` becomes a `test::FreshSession` declared inside the loop, and its `Port()` receives the line. Lines applied outside the loops go to the fixture's `session_.Port()`. One edge case needs care. `CommsLoopPlace` and `ChecksumLoopPlace` don't take a port argument. They probably read the work area through the bound target layer state, so the line has to land on the port of whichever session is currently bound. `FreshSession` rebinds the target layer state to its own command state, so applying to `fresh.Port()` inside the loop should be what those functions see. I still need to confirm that the binding restores the fixture's session when `fresh` goes out of scope. The later lines in `AreasThatCannotHoldTheLoopGiveNoPlace` depend on that.

The change of scope also has a side effect. A fresh session resets more than the old fresh cable state did, probably including declared memory regions. In `TheWrappedPartOfATransferKeepsTheLoopOut`, the regions are added after the fresh session is made, so they belong to it and `CommsLoopPlace` should still pass over them. Each case in `TheChecksumLoopNeedsItsHundredBytes` likewise starts from an empty region table, which matches what the old global reset gave the work area.

The tests should keep pinning the same results as before. The loop goes at the start or end of the configured area and stays out of a transfer's wrapped part. Areas too small or too misaligned give no place. An unaligned `workarea=3,40` yields 0x20. `workarea=FFFFFF00,100` yields 0xFFFFFF00. Declared regions serve when lpt.ini names no area. A work area inside a read-only region gives nothing. The checksum loop needs its minimum bytes. In addition, a line applied to one session must not leak into the next loop iteration, and per-case sessions now guarantee that by construction.